Editing a 1-, 4- or 8-bit bitmap or icon whose colour table is shorter than its depth allows can produce a file other programs read wrongly. The canvas pads the short table with black, so painting black, transparent or inverse pixels writes palette indexes past the stored table. Other readers then show those pixels in the wrong colour or reject the file. When an edit uses indexes beyond the stored table, the saved table should grow just enough to hold them. A table that already holds every index used should keep its length. Either way the saved image should match what the canvas showed.

CommitImageControlEdits sizes the colour table it writes from the old header, using GetDibColorTableSize(oldHeader), or from the bit depth when there is no old header. It also copies biClrUsed over unchanged. That is right only while every pixel index stays inside the old table. A file may legitimately carry fewer entries than its depth allows, for example five in an 8-bit image. The canvas palette fills the missing slots with black. So if the user paints black, the quantised pixel can land on one of those padded slots past the stored table. In icons the same happens for transparent pixels, which must be black under the mask, and for inverse pixels. The written header then describes a table that does not contain the indexes the pixels use.

The fix is to measure what the pixels actually need. I will add a small helper in the anonymous namespace, HighestPixelIndex. It walks the color rows of the indexed format with GetColorRows and GetPackedPixel and returns the largest index, or -1 for formats deeper than 8 bits or with invalid rows. Then usedEntries is that value plus one. If 4 * usedEntries exceeds tableSize, the table grows to exactly usedEntries entries and biClrUsed becomes usedEntries. Otherwise the old size and the old biClrUsed stay as they are.

I prefer this to the alternative of always writing the full 2^bits table when there was an old header. That would silently change files nobody edited past their table and inflate sizes. Growing only as far as the highest used index keeps a round trip stable. It can never exceed the depth's maximum, since packed indexes are bounded by the bit count.

Edge cases. When indexed is null, usedEntries is 0 and nothing grows. The helper returns -1 for deeper formats, so usedEntries becomes 0 there too. The grown table's extra entries have to come from the canvas palette, where they are black. That is exactly the colour the canvas showed for those indexes, so the pixels should read back faithfully. I still need to check that the code filling the table copies up to tableSize from the indexed format's table rather than the old header's. The total size computation already uses tableSize, so it follows automatically.

The test should cover both bitmaps and icons at 1, 4 and 8 bits with short tables: one white entry for 1-bit, three for 4-bit, five for 8-bit. For the 8-bit bitmap I want a real on-disk file whose table is short. That means a test data file, plus a helper that builds a short-table format by hand for the other cases. For each case I paint with a colour inside the table and, in the "past" variant, also black. In icons the "past" variant also paints a screen (transparent) and an inverse pixel. Then I save through XIM_SAVEAS and reload. I check that the table length is unchanged for the inside case, and greater than stored but no more than 1 << bits for the past case. Every pixel index must lie below the written count. Unmasked pixels must match the canvas. Masked pixels must be black if transparent and non-black if inverse. Pixel (0,0) must hold the inside colour, and a black pixel at (1,0) must read back as 0.